When a key comes from standard input, or on non-Windows systems from an inherited descriptor, and that is a regular file at its start, it is handled as a file to be read in place. But every run reads the key again, and on POSIX the descriptor shares its position with the caller. Keys from these sources should be read once as a stream. Inputs should keep their current handling.

In OpenSource, the standard-input branch on Windows and the descriptor branch on POSIX keep source->regular only when the handle is a regular file at offset zero. The Windows branch checks this with _lseeki64 on stdin's descriptor, and the POSIX branch with lseek on the descriptor. Neither check looks at the role. That suits an input, which is read once. A key, though, is read again on every run, so reading it in place means returning to the same shared handle each time. On POSIX, that descriptor's position is also the caller's, so moving it changes what the caller sees. The simpler fix is to treat a key from these sources as a stream: it is read once and not reread by position.

I am gating on the role rather than adding a separate path for keys. On Windows, regular now also requires role == SOURCE_INPUT. On POSIX, role == SOURCE_KEY clears regular before lseek is tried, so lseek is never called for a key. The other paths in OpenSource probably need a look for the same assumption. A test should check three things. First, a key given on standard input redirected from a regular file is taken as a stream and works across several runs. Second, an input from the same setup is still regular at offset zero. Third, that input falls back to a stream when the offset is not zero.